The records of the handlers that setup replaces (such as the previous owner of .zip) are kept under the installing account's own product settings. A silent uninstall run by SYSTEM or another administrator cannot find them, so those handlers are never given back. The records should be machine-wide, so that any administrator's uninstall restores them.

Setup writes a record for each extension it takes, under Software\Krelvo\Setup in HKEY_CURRENT_USER. Uninstall restores the previous handlers from those records and then deletes the whole product settings key. A deployment tool running as SYSTEM has a different profile, so it sees no records and the original associations stay lost. I am moving the records to HKEY_LOCAL_MACHINE under Software\Krelvo. Uninstall will delete that tree and then the Software\Krelvo key if it is empty, but only after every handler is back, so a failed run can be repeated. Records that an earlier release left in a user's hive probably still need handling; the new SeedEarlierRecord fixture covers that case.

In this helper, TouchedTrees already dumps HKLM Software\Krelvo, because the previous release kept its Default Programs entry there. So the list of trees stays as it is. Only the comment changes, to say that this tree now also holds the handler records. The tests need updating too. The registration listing and the uninstall checks read HKLM, and the count of registrations becomes 12. The silent round trip wipes the HKCU product key before uninstalling, then checks three things: .zip is restored, another archiver's .r00 is left untouched, and HKLM Software\Krelvo is gone.